Saving the connection lump sums with one box left empty writes the boxes before it to the database but leaves the globals unchanged. The calculation then uses values that differ from what is stored. The error also does not say which box is at fault. Memory should match the database after a failed save, and the message should name the faulty box.

Today `lectbd::EnregistreForfaits` writes the boxes to Config one after another and stops at the first empty one with an ErreurZor. The columns written before that point stay in the database, but globals such as `ggForfaitCuivre` and `ggForfaitFibre` apparently change only once every box has gone through. So after the failure, `ForfaitBranchementFibreNX` holds 5 while `ggForfaitFibre` still holds the old value, and the next calculation uses a lump sum the user no longer sees stored. The message is also bare. The user has no way to tell which of the four boxes refused the text.

I'll use the same approach as the sag-table rows. Each box's global is set as soon as its column is written, so memory and database agree at every step. Any error from a box is caught and thrown again with that box's label at the front, such as "branchements monopaires en cuivre (en DP)". Rolling back the whole save would also keep the two in step. I'm keeping per-box persistence instead because it matches how `EnregistreLigneFleche` now treats each row. The test should pin the label prefix on the error. It should also check that `ggForfaitCuivre` is 4 and `ggForfaitFibre` is 5, and that the DP value stays 1.5 in both memory and the database.